Captured audio, video and stream files have no sensible default place to go. The capture work needs a per-user videos folder that honours the desktop's configured location, falls back to ~/Videos, and is guaranteed to exist before anything is written there.

The shared path helpers can canonicalize paths, format file sizes, compute frame sizes and check whether a file is playable. Nothing answers "where should a recording land by default?" The capture panel is now gaining real settings backed by CIntSetting in the Capture section, so the output files will probably need a base directory soon. I add one helper next to the others, declared in the header with a comment that states the lookup order.

I check $XDG_VIDEOS_DIR first because it is the user's explicit choice. Then I ask QStandardPaths for MoviesLocation, and if that is empty I use ~/Videos. QStandardPaths alone would cover most desktops, but it can come back empty. The final fallback means callers never get an empty string. The folder may not exist on a fresh account, so I run QDir().mkpath on it, which does nothing when it already exists; a failed mkpath still returns the path. A test should pin the fallback order by setting and clearing the variable, and should check that the directory exists afterwards.